On the Linux build, our Win32 shim's LoadIconA just hands back the name pointer cast to an HICON, so an icon never loads. Icons should load from resources, whether referred to by integer ID or by name, so windows get their proper icons instead of meaningless handles.

Right now the shim's LoadIconA returns the name argument reinterpret-cast to HICON. LoadCursorA does the same, and I am leaving that alone. The fake icon handle means nothing to code that has to draw or set a window icon. I am taking LoadIconA out of its current spot and giving it a real implementation in a new resource module, declared in linux/win32_resource.h, which the umbrella header will include beside the gdi, wgl and msgbox headers.

A resource lookup has to tell an integer ID built with MAKEINTRESOURCEA apart from a real string pointer. So next to MAKEINTRESOURCEA in the types header I am adding IS_INTRESOURCE, using the Windows rule that the high 16 bits of the pointer are zero. I am defining it as a macro instead of writing the shift check inline, because other resource loaders will probably need the same test. Tests should check that IDs 0 and 0xFFFF are treated as integers, that a normal heap or string-literal pointer is not, and that LoadIconA works for both an integer ID and a named resource.